Today the window system is detected in several unrelated places. The startup display check, the form's X11-only and Wayland-only helpers, and the canvas's choice of presenter each decide on their own. That lets them disagree, and it stops a test from running the form with a chosen way of presenting. What is wanted is one decision, made once at startup and used everywhere. Separately, the step note should follow the window when it is resized.

Right now main calls DisplayProblem on its own. MyForm's InitializeComponent checks CurrentWindowSystem and creates WindowPages on X11, or a CloseAfterLastFrame on Wayland whose Holds() decides in closeEvent whether closing has to wait. Canvas owns a PresenterFactory and a heap-allocated TopWindow. So "which window system" gets answered at least three times. I want a single PresentingWay that is chosen once. main asks it for the display problem and then hands it to MyForm, MyForm passes it on to Canvas, and Canvas keeps it alive ahead of an owned TopWindow member, because the top window may be watched by the way. closeEvent then asks pictureBox1->Top().CloseMustWait() and no longer keeps its own nullable pointer. The X11 and Wayland extras probably move into the way or the top window, and I still need to check where WindowPages ends up.

The default constructors of MyForm and Canvas still call ChoosePresentingWay, so existing callers keep working, and a private constructor that the others delegate to gathers the font and the way in one place. While I'm in the form, I add resizeEvent so labelNote refits the window, and I install the step note's accessibility alert. Tests should cover a form built with an injected way. In that setup, closing should wait only when the way's top window says it must, and a resize should reposition the note.